The fuzz harness for the command completion reports keeps the last report as loose members: a verdict flag, a reason string and the answer. It then checks each one on its own line against the oracle's expected outcome. This duplicates what the oracle already describes, and it makes the checks longer than they need to be. The wanted outcome is a harness whose recorded report and expected outcome have the same shape, so that one comparison covers them. It should check the same things as before, and the later parse step should still find the report's reason. Other fuzz harnesses are being tidied in the same spirit.

At present the Recording wrapper overrides the completion callback, counts reports, and stores full_answer, result and result_reason in separate fields: answer, verdict and reason. The oracles already return an Expected holding complete, result and reason. So feed compares answer against received, verdict against expected.result and reason against expected.reason in three separate checks. Recording a report means the command is complete, so a stored report maps exactly onto an Expected with complete set to true.

I plan to move Expected above Recording, give it a defaulted operator==, and have the callback store last as {true, result, result_reason}. feed then checks that the answer equals received and that last equals expected in a single check. This only happens when expected.complete is true, so the true stored in last lines up with the oracle. A default-constructed last never gets compared, because the not-complete branch checks only that reports is zero. I keep answer as its own member rather than folding it into Expected, because the oracles do not produce the answer; it is the received text. The separate command.result() check stays as it is, since it tests the command's own accessor and not the callback.

The other use of the old reason field is the terminator choice before parse_answer, which has to read last.reason now. While I am in feed I also drop the waits temporary and compare is_complete() directly with rules().empty(). This reads the same: a command without rules is complete from the start. The defaulted comparison needs C++20, which is probably already in use since the other harnesses rely on it. That is still worth confirming for the fuzz build.